The sound schedule's entry points (queueing a command, rendering frames) run where the audio stream asks for data, and an exception must never unwind out of that path. Today nothing in their signatures says they cannot throw, so callers cannot rely on it and the compiler cannot check it. These functions should be declared non-throwing, so the guarantee is stated and kept.

SoundSchedule::Insert and Render, with the private helpers RenderCurrent and StartNext, are meant for the real-time side. As far as I can read them, they work on fixed storage. Insert refuses a command once m_pendingCount reaches m_pending.size(), counts it in m_late with a relaxed fetch_add, and returns false rather than growing. Render does arithmetic on the anchor and copies frames. StartNext stores into m_finishedSeq. None of that should throw. But the declarations don't promise it, so a caller on the stream path can't rely on it. If a later edit slipped in something that throws, the exception would unwind into whatever invoked the render, which is probably the audio backend's callback.

I'm marking all four noexcept, in the header and in the definitions, which have to match. A violation then ends in std::terminate at the boundary instead of undefined unwinding through foreign frames. It also lets callers state the guarantee in their own signatures. Before I rely on this, I still need to check everything these functions call, such as FrameCount on the current sound, to make sure none of it can throw. I'm leaving Idle and Late alone. A test can pin the contract with static_assert on noexcept expressions for Insert and Render, so a later signature change fails to compile.